The serial SDP transport's read can hang or run far too long. If the USB-serial adapter is unplugged, a read waiting for a reply does not notice the hang-up. It keeps waiting, or it loops, when it should end with whatever it already has. A line that keeps chattering can also hold a read open indefinitely and grow the reply buffer without limit. Recovery tooling needs every read to finish within a known bound and to stop promptly when the line disappears. Only then can callers report the failure instead of stalling.

Today readData reads in a loop from a non-blocking fd. After the first byte it waits kQuietMs between chunks, and it stops only when a poll times out or a read fails with a real error. It has no cap on bytes and no overall deadline once data starts flowing. So a device emitting a byte every few milliseconds, or flooding, keeps the loop going forever and keeps appending to `into`.

The hang-up case is subtler. The port is raw with VMIN and VTIME at zero, so read returns 0 both for "nothing yet" and for a hung-up line. sWaitFor currently masks revents with only the requested events. On hang-up, poll reports POLLHUP without POLLIN, so sWaitFor returns false and the loop just sees a timeout. That may be acceptable before data arrives, but it hides the real cause. I want sWaitFor to also return true on POLLHUP or POLLERR, so that the next read reports the state. I also want the loop to remember that the last wait said the fd was ready. A read of 0 right after a ready poll then means the line is gone, not that no byte has come yet. I log that and stop with what I have.

For the bound, I add MAX_REPLY_BYTES to the loader, chosen well above the longest real reply, and REPLY_SPREAD_MS to the interface. These give an absolute limit: the first-byte deadline, plus the wire time of MAX_REPLY_BYTES, plus REPLY_SPREAD_MS. Each quiet wait is clipped to that limit. Each read asks only for the bytes still allowed, so the buffer never exceeds the cap. I considered simply lowering kQuietMs, but that does nothing against a steady trickle. Only a hard limit ends a read on a chattering line. I also clamp the poll time-out to INT32_MAX before casting to int, and keep appended as size_t until the return.

The HID transport has the same open-ended loop, since it reads reports until one times out. It gets the same treatment: a deadline of timeoutMs plus REPLY_SPREAD_MS, with each hid_read_timeout wait clipped to what remains. The header comments on both readData methods should state the new bounds and the hang-up behaviour.

Tests against the pty pin this down. A hung-up pty must make readData return 0 quickly even with a long time-out. A parameterized chatter test should cover a byte every 5 ms for a long stretch, a flood of large chunks, and a short trickle followed by a hang-up. Each case must finish within about a second, return a non-empty reply no larger than MAX_REPLY_BYTES, and return a count matching the reply size. An alarm guards against a read that never ends.